The result grid still keeps its cells as CP932, with a separate UTF-8 copy for characters CP932 cannot hold. The rest of the program now treats texts as UTF-8. The grid should hold UTF-8 too, so that text operations see the real characters. The geta mark should appear only where Shift-JIS or EUC-JP output is written.

Today the grid header describes a table of CP932 texts. A cell with a character CP932 cannot hold keeps two forms. Its CP932 form has the geta mark in place of that character, and every text operation sees that form. Its original UTF-8 text is what the view shows and what a copy puts on the clipboard. Writing the cell replaces the original. That two-form scheme existed only because the store was CP932.

Other headers now describe their texts as UTF-8, and the CSV helpers already reason in UTF-8 bytes. So I store plain UTF-8 in every cell and drop the second copy. Misfits are only counted, through MisfitCount, and turn into the geta mark where a Shift-JIS or EUC-JP file or output is written. The column arena header include moves from data/ to platform/TextColumn.h.

What still needs a look is every reader that relied on the original-text path, because view and clipboard code probably go through it. Tests should pin down three things: a cell holding 😀 reads back unchanged, it is counted as a misfit, and it becomes the geta mark only in a Shift-JIS save.